The shared Python conversion helpers have taken on knowledge of one feature. They include the planetary evaluator's header and forward-declare its apparent-row struct, all to provide a single converter for planetary result rows. That converter has only one consumer, the planetary evaluator bindings. Decouple the generic conversion layer from the planetary evaluator. Python callers must still get the same row tuples in the same order.

Right now the common conversion source includes "apparent/planetary_evaluator.hpp", and its header forward-declares PlanetaryApparentRow. Both exist only so that convert::planetary_rows_to_list can turn each row into a (name, lon, lat, dist, speed, retrograde) tuple. Within this file, the two evaluate paths in register_planetary_evaluator are the only callers I can see. Every other piece of that module is generic: records_to_list, tuple_of, vec3_to_tuple and the catalog dicts. So the planetary dependency is the odd one out. I still need to confirm nothing else in the project calls it.

My plan is to move the function, comment and all, into this file's anonymous namespace. It will call convert::records_to_list and convert::tuple_of. This file already includes what it needs to name PlanetaryApparentRow, so nothing new is pulled in. I could keep the declaration in the shared header and just drop the include. But the header would still have to forward-declare the planetary type, and the coupling would remain.

After the move, I delete the definition, the header declaration, the forward declaration and the include from the conversion module. The conversion module still includes <stdexcept> and the DAF/PCK headers. Behaviour doesn't change. A test should check that both evaluate methods return a list of 6-tuples in row order, with a boolean retrograde field, and that an empty result gives an empty list.